A save is refused whenever any file of the save unit is not a regular file. That includes a link or a FIFO standing where a save file should be. So if, after the profile was read, something like island.dat turns into a link, every later save fails and the player keeps getting "ErrorSaveFailed".

Only a folder in a file's place should block a save, because a rename onto a folder can't succeed. A link or FIFO should simply be replaced by the new file, never written through. The log should say plainly that a folder is in the way.

The disk layer's Kind uses lstat and sorts every path into Missing, Regular or Other. Before writing anything, SaveUnit checks each file of the unit and bails out when Kind is Other, logging that the path "is not a regular file; the previous save is kept". That check exists because a rename over a folder would only fail after the list had already made the new set count. But Other also covers links, FIFOs and devices. A rename replaces any of those as it would a file, and rename acts on the directory entry, not the link target. So the refusal is broader than the danger it guards against, and a save whose file became a link after reading can never be saved again.

I want Kind to tell folders apart, so I am adding a Folder value to eSaveFileKind and returning it when S_ISDIR holds. I could test S_ISDIR only at the call site in SaveUnit, but every caller goes through iSaveFileLayer, so the distinction belongs in the layer's answer. The header comment for SaveUnit also needs to say that only a folder refuses the save, and that a link or FIFO is replaced by the rename.

With the new value, the other users of Kind need a look. RecoverUnit treats a list path of kind Other as nobody's list and removes it. A folder used to count as Other there, so it must now match Other or Folder to keep the same behaviour. In RollBack, the saved-aside ".old" copy was skipped unless it was Regular. Now that a link in a save file's place can be renamed aside as the old file, rolling back must also bring back an old entry that is a link. So the test there becomes "not Missing". The comment about a rename between two links of one file still holds. I should check any other place that compares Kind against Other, in case it silently relied on folders being lumped in.

Tests need to pin this down. LinksInTheProfileAreNeverFollowed gets a case where island.dat is a link to the victim. It expects the save to replace the link, with the victim left untouched. AFileInTheWayLeavesTheWholePreviousSave puts a folder at level.dat, so its expected log text becomes "level.dat' is a folder, not a file; the previous save is kept". It still expects the temporaries gone and "ErrorSaveFailed" pending.

While in the test file, I am bracing the single-statement ifs whose body is an ASSERT_ or EXPECT_ macro. The gtest macros expand to if/else forms, so an unbraced outer if invites dangling-else warnings. Braces make the intent unambiguous without changing what runs.